The batch pass that turns a log into a KML track rewrites the track file once for every position report, and it prints each report the moment that report is written. On a long log this means thousands of small file rewrites, which makes the batch pass slower than it should be. Reports should reach the track file in groups instead. The guarantee that holds now must still hold: if the program is ended from outside, each report is both in the file and on the console, or in neither.

Today batch_pass calls add_and_show for every ShownReport. That function holds end signals, adds one prepared point through add_prepared_point, and prints the line. add_prepared_point rebuilds the closing part and calls replace_rest for each point, so the cost is one file write per report. The track code now offers queue_point and write_queued_points. I can add a report's point to the track text without writing it, and later write every queued point with a single replace_rest. So each report callback should queue the point and keep a copy of its line. The batch gets flushed in the callback that for_each_report already calls between blocks, the one that refreshes the output and checks the stop key. It also has to be flushed once more after the pass returns, or the last batch is lost, whether the pass ended normally or on Esc.

The flush holds EndSignalsHeld across both the single write and the printing of the queued lines. That keeps the all-or-none property per batch, just as it was per report. I keep the lines in a vector whose strings are reused, with a count, so each batch does not allocate again. A flush with nothing queued must do nothing: write_queued_points returns early on empty text, and the print loop does not run. The track code's test covers the property that matters most: queued points written in batches give the same document as adding the points one at a time, and nothing is visible in the file before the write.